When the command-line tool runs without any folder options, as a new user would run it, a backup taken before a write does not survive the run. The run works in a temporary scratch folder, and that folder is deleted at the end. So `restore last` in a later run finds nothing, and the rig cannot be put back the way it was. Backups should go to the same documents folder the window uses, so that either one finds the other's backups. The scratch folder should still be gone when the run ends.

Today, when no folder option is given, `Run::Setup` calls `FormCreate`, makes a `ScratchFolder`, and points `shared.DocumentsFolder` at it so the run's terminal log stays out of the user's documents. The transfers code probably builds its backup location from that same documents folder. If so, every backup a CLI write takes ends up in the scratch folder and is deleted with it. A later `restore last` then looks in a folder that is already gone. The backup did protect the channels, but only for as long as the run lasted.

The fix I want is to fix `transfers.backupFolder` to the real documents folder plus "backups", before the documents folder is switched to scratch. That leaves only the terminal log in scratch. I could stop using a scratch folder altogether, but then every CLI save would leave a terminal log in the user's documents, and the scratch folder exists to avoid that. Moving backups alone keeps that behaviour. It also means the window and the CLI share one backup folder. While I'm in `Run`, teardown needs care. The program's shutdown still waits and checks for a stop, so the destructor should clear `host_.onStop` before resetting the program. Otherwise the hook could reach a program that is half destroyed.

The test has to copy a first run as closely as it can. It points HOME and TMPDIR at fresh temporary folders and unsets XDG_CONFIG_HOME, then restores all three before any assertion, so that a failure cannot leak the environment into later tests. It writes channels 4–5 from a table with `--backup on`, then runs `restore last` as a separate invocation.

The test should check three things. The write succeeds, and its stderr names a backup under `home/Documents/Kolvir/Varnek/backups/Kenwood_TS-570-`. The restore succeeds and puts channels 4 and 5 back to 14250000 and 3699000. The TMPDIR folder is empty at the end, which proves the scratch folder was removed.